The PIC upgrade warning lives in two places: the standalone PIC upgrade menu and the combined upgrade confirmation. Each keeps its own copy of the text and its own check for the DC-only platform (platform 8). They match today, but any edit to one can silently drift from the other, so a technician could be shown a different warning depending on the path. Both confirmations should always show the same text, chosen by the same platform rule.

Right now cmdPicUpgradeMenu_Click builds its prompt with an inline branch on PlatformIs(8): the long warning, which covers the battery, the 'No Software' display and the manual power-up, or the short DC-power/Telnet one. Sequencer::UpgradeConfirmationText carries kPicWarningDcOnly and kPicWarning plus a kPlatformDcOnly constant, and picks between them with termPlatformId == 8 || pkgPlatformId == 8. The strings are the same, only wrapped differently, but they are two copies with two conditions.

I'll give PicUpgrade a public const member, PicUpgradeWarning(), that returns the right text. The menu handler appends its result, and the sequencer calls up.pic.PicUpgradeWarning() and drops its constants. The check belongs with the PIC part, not in the sequencer, because the PIC code already decides this through PlatformIs. A shared header constant would still leave two copies of the platform check.

The risk is that the sequencer's rule changes from its explicit terminal-or-package test to PlatformIs(8). The header comment I'm writing says "the terminal or the image", and I believe PlatformIs covers both, but I need to read it to be sure. If it only looks at the terminal, a package-only platform 8 case would lose the long warning. Tests should call the sequencer's confirmation text for a terminal-only platform 8, a package-only platform 8 and neither, and check the PIC section matches what the standalone menu shows in each case.